Resolving a path while ignoring letter case is slow whenever one operation touches many entries. Every lookup rereads the whole folder from disk, once for each part of the path. Copying or deleting a large tree, building a deep path, or searching for a free "复件 (n)" name can therefore cost far more than it should. Repeated lookups in the same folder during one batch operation should be quick. Lookups must still see files that the program itself adds, deletes or renames, and changes made from outside. Lookups outside such a batch must behave exactly as they do today.

Today `findIgnoringCase` opens the folder with `opendir`, reads every entry, and compares case-folded names. When several names differ only in case, it keeps the smallest one so the choice is stable. Path resolution probably calls it for each path component, so each lookup costs a full directory scan. Loops such as `freeCopyName`, which tries up to 999 candidates in one folder, or `MakePath` walking its levels, repeat the same scans. Over a big tree the total work grows roughly with entries times lookups.

I want a cache of folder listings, but only while a caller has said a batch is running. A permanent cache would be risky: outside a batch, other processes may change folders at any time, and the existing behaviour of always reading the disk should stay. So I count active scopes under a mutex, with nesting allowed. When the count drops to zero, every kept listing is cleared. Lookups with no scope open go straight to the current scanning code, which I keep as `findIgnoringCaseUncached`.

Each kept listing maps a case-folded name to the real names present in the folder, along with the folder's modification time. Before use I stat the folder. If the stat fails, I drop the listing and let the uncached path handle it. If the time differs, I reread the folder. That catches outside changes in most cases. Time granularity can hide two changes made within one tick, though, so the program's own file operations should update the listing directly rather than rely on the time. After `copyFile`, `deleteFile` and a successful `rename`, the caller reports the added or removed native path. That adjusts the name list for the parent folder and records the folder's new time, so the next lookup does not reread needlessly. A coarser hook that drops every listing covers changes that are hard to describe entry by entry. I still need to check whether folder creation and `removeTree` report their entries too; if not, they should use that hook.

There are several edge cases. An empty folder string means root, both when stat-ing and when opening. `folderAndName` has to split native paths consistently with the folder keys used in lookups: no slash means the current directory, and a slash at position 0 means "/". The listing is keyed by the folder string as given, so a note is lost if its folder is written differently from the lookup key. That probably holds because both sides use resolved native paths, but it deserves a look. When the kept listing lacks the name, `smallest` returns nothing, matching the uncached result. The same smallest-name tie break is applied, so results inside and outside a scope agree. Removing a name before re-adding it keeps duplicates out of the list on repeated adds.

Beyond this file, a header has to declare the scope type and the note functions, and the file-system operations have to call the notes. Batch operations in the operations layer then need to open a scope around their work.

Tests should pin several things. Inside a scope, a file created through the program is found under a different case right away, and a deleted or renamed file disappears from lookups, including a case-only rename. A file created outside the program is found once the folder's time moves. Names differing only in case resolve to the smallest one, both inside and outside a scope. After the last scope closes, lookups read the disk again.